Several fuzz harnesses repeat the same boilerplate. Each one connects the library to the linked simulated bench, silences the library, and before every input restores the library, resets the bench to the default description and turns off log recording. The harnesses that count export calls also each carry their own copy of the code that prints the call tally at exit. These copies can drift apart. I want a single shared setup and reporting path for all of them, with the same behaviour and the same tally output.

This harness's LLVMFuzzerInitialize calls fuzzing::useLinkedBench, then quietLibrary, then registers a local printTally with std::atexit. That function prints "exports: N calls, N THROWS exceptions, N recorded failures" to stderr. Per input, LLVMFuzzerTestOneInput keeps a static default BenchDescription and calls bringLibraryBack first, because adapters have to be closed before their bench goes away. It then calls resetBench and disables log recording. The board-pair harness repeats the same four per-input steps. The replies harness has its own printTally, which differs only in the "replies" label. I plan to add a shared header that provides driveLinkedBench (linking plus quieting), startOnFreshDefaultBench (the reset sequence, keeping bringLibraryBack before resetBench), and printTallyAtExit, which takes a label and a tally. printTallyAtExit needs the label because the two tallies print different prefixes. CallTally also moves out of ExportCalls.h into its own header so the printing helper can use it without pulling in the call runner.

The replies harness installs its own FTDI driver and calls quietLibrary directly. So it should get only the tally helper and not driveLinkedBench. One edge case: atexit accepts only a plain function pointer. So printTallyAtExit probably has to store the label and a pointer to the tally somewhere static. I need to check how that works if more than one harness registers. A test should pin the exact stderr text for both labels, and check that repeated inputs still start from a freshly reset default bench with recording off.